The automatic setup's result page checks the values an editor hands over with its own range table and helpers inside the safety parameters. The expert and assisted setups already use a shared set of setting limits. Two separate ways to say "what a device field can hold" can drift apart. I want the automatic setup's setters (filter, UV weight, FFDT, intensity threshold, block threshold) to draw their ranges and checks from the same shared limits. Refusals should behave exactly as they do today, and the refusal message and log should still name the range.

Today every setter in AutoSetupHandler runs its input through SafetyParameters::Limits. A Range there holds double lowest and highest bounds. wholeValue returns an optional uint32_t for a finite, whole value within range. ffdtValue drops the fraction of a finite in-range FFDT. On failure, each setter calls refuse. refuse logs the value against range.lowest and range.highest, formats both bounds with its number lambda, sets workerError with text_autosetup_value_refused, and re-emits the notify signal so the screen shows the value that stays. The expert and assisted setups instead use SettingLimits, whose Limits carry min and max. Keeping a second, parallel table in SafetyParameters only for this page duplicates that idea.

I'll add an Automatic group to SettingLimits next to Expert and Assisted. It gets Filter, UIWeight, FFDT, IntensityThreshold and BlockThreshold, reusing Percent and Uint16 where they fit. The setters then call SettingLimits::whole, or SettingLimits::truncated for FFDT, whose editor passes a finer unit than the device keeps. The old Limits namespace goes away rather than becoming a thin wrapper, because any remaining use of it would keep the duplication alive. I still need a look for other users before deleting it. One point needs care: the old filter range was derived from FilterCount - 1, but the new table states Filter as 0 to 9. That probably equals the old bound, but I should confirm FilterCount before relying on it.

The shared helpers return an optional int64_t, not uint32_t or uint16_t. So each setter now casts explicitly to its field's width: uint8_t for filter and weight, uint32_t for the intensity threshold, uint16_t for the block threshold and FFDT. It compares against the stored field only after that cast. The cast cannot wrap, because the range check has already bounded the value. 0xFFFFFFFF sits comfortably inside int64_t, and 65535 fits uint16_t.

refuse changes its parameter to a SettingLimits::Limits and reads min and max. The bounds are presumably integral now, so I can pass them straight to QString::number instead of through the lambda. The lambda still formats the refused value itself, which may be a fraction, NaN or infinite. The declaration in the handler's header must change to match. That header also needs the setting_limits include, and its comment about what the setters refuse should point to the new group. The source file gets the same include, and the local namespace alias becomes Range for SettingLimits::Automatic.

Edge cases follow the declared contract of the shared helpers. NaN, infinity, fractions and out-of-range values are refused for the whole-valued settings. For FFDT, the fraction is dropped toward zero, but the raw value must itself lie within limits. That means something like 65535.5, or a small negative fraction, should still be refused. This matches the old contains check, which tested the untruncated value. If truncated were to check after truncating, -0.5 would sneak through as 0, so a test should pin this down.

Tests should drive each setter at both bounds and just outside them, with NaN, infinity and a fraction. For each rejection they should check that the field is unchanged, that workerError names the setting and the bounds as whole numbers, and that the notify signal fires. Further tests should cover a large intensity threshold near 4294967295, FFDT truncation of an in-range fraction, and a repeated equal value emitting nothing.